When Alt+N opens a form and the user goes on typing the RUC, two Tabs and a name at once, the form should get every one of those keys, in the order typed. Today keys typed ahead of a window opened by a key get lost or arrive out of order. A Space typed into a text field of a just-shown box should type a blank. Typists who work ahead should not lose input.

Today Application::notify runs the box rule and then, for keys the key rule takes, ReaderKeys::deliver. Shortcut events skip the key rule and go straight to QApplication::notify, so a shortcut a held key matched can fire before the keys the reader is still holding. I want the key rule to take each shortcut as that key's delivery, and the header comment in Application should say so. BoxKeys::drops also needs the key rule, passed as a reference, so that it keeps no key from a window that ReaderKeys::takesKeysTypedAhead says takes keys typed after the key that opened it.

Constructing ReaderKeys already sends application events, so notify runs before readerKeys_ has a value. Building it in the initializer list leaves notify reading an unset pointer during that time. I'll default readerKeys_ to nullptr, make it in the constructor body, and have notify hand everything straight to QApplication::notify until it exists. Tests should queue Alt+N, the text and the Tabs as window-system keys and check that the form receives every key after the Alt+N, in order, for each way the reader hands them back.